When two computers save at the same time, synchronisation tools leave conflict copies of the index, favourites or categories next to the originals. Today the program only names such a copy in the status bar, and the user has to merge it by hand. The copies should instead be merged into the collection as they appear, with a report of what was taken over and what stays. Saving should also stay quick in very large collections. Setting a favourite should not make the copy's own watcher treat it as an outside change and reload everything.

Today `pruefen` walks the recipe folder and the settings folder with `readdir`. For every name containing "konflikt" or "conflict" that it has not reported yet, it emits `konfliktkopieGefunden`, and nothing else happens. Each save also does heavy work. `speichereNeues`, `ersetze` and `loescheRezept` load the whole index with `loadLines`, decode every line, change one of them and write all of them back. `naechsteNummer` lists the entire recipe folder through `hoechsteDatei` on every save. At half a million recipes that costs more than the save itself. `setzeFavorit` writes the favourites file without `merkeEigene`, so the watcher takes the copy's own click for news and reloads the collection.

For the merge, I keep the decisions in a plan object from `Konfliktkopien` and keep the writing here, in the same order as an ordinary save. Categories go first. New recipe files come next under a "neu" journal entry, and the index goes last through `indexMitNeuen`. Favourites follow, and only when all of that is written are the copies moved aside. If writing fails part-way, the catch block removes the files written so far and rethrows. If the index itself cannot be loaded or is damaged, nothing is merged and every copy is reported as still open. Copies that remain are added to `m_gemeldet`, so they are not picked up again until something new appears. `pruefen` then calls the merge when it finds an unreported copy, and it still names files that only mention a conflict.

For single-line edits I switch to a byte-level `Indexdatei`, which changes only the affected lines and leaves the others as bytes. The risk is that its output differs from the old decode-and-rewrite. To avoid that, `hoechsteNummer`, `kopfVon`, `lebtIn` and `indexMitNeuen` become templates over both index types, with explicit instantiations of `hoechsteNummer` and `indexMitNeuen`. `istEintrag` gets an overload that asks the byte index whether a line contains '|'. I rewrite `indexMitNeuen` with `insert` and `replace`, so the byte type needs no `mid`. It inserts deleted entries and then the new entries at `min(hoechste + 2, size)`, which keeps any non-entry lines behind them, as the old split into head and rest did. An empty index starts as "-1". The merge itself still works on a `QStringList`, since its plan hands over whole lines.

For `naechsteNummer` I keep the highest file number in a mutable `m_hoechsteDatei`, with -2 meaning not listed yet. `pruefen` refreshes it as a side result of its folder pass. I move the name parsing into a reusable `dateinummer`. The folder is still listed in full when nothing watches the collection, when no list exists yet, or when more than one number is needed. A run of numbers cannot be checked one `stat` at a time. Otherwise I start above the index maximum, `m_rezeptMax` and the cached value, and step over any n whose ".dat", ".dat.neu" or picture exists. That way files a sync brought in since the last pass are never overwritten. The signature changes to take the index maximum and a count, and the callers change with it.

While touching `fuegeHinzu`, I add a guard: a damaged package could make `erste + anzahl` overflow `int`, so that case throws a readable error. I also cap `reserve` at 1 << 16. `setzeFavorit` compares the favourites stamp before writing and calls `merkeEigene` unless someone else changed the file first, the same pattern `loescheRezept` uses.

Tests should pin down several things. A byte-level edit (`indexMitEintrag`, `indexOhneEintrag`, `indexMitNeuen`, `hoechsteNummer`) should give exactly the bytes of the whole-line rewrite. The inputs should include bare LF, a missing final line end, a final lone CR, trailing notes, a file with only line 0, and an empty file. For each own change (new recipe, replace, delete, favourite), a later outside edit of the categories should arrive as the only `vonAussenGeaendert`, carrying `Kategorien`. Merge tests that cut off half-way and then run again without doubling entries probably belong with `Konfliktkopien`.